Only the watchlist tab menu tests can check that a refusal balloon is on screen and that its text is not cut off. The price alert setup test just checks that some balloon child is shown, so a truncated or empty message would still pass. Tests across the board fixture need one shared way to read a fully visible balloon message.

The helper that walks a window's children lives in the tab menu test fixture. It looks for a shown RefusalBalloon, then for a wxStaticText inside it whose width is at least the extent of its label text, and returns that text. The alert setup test can't reach it, so it only scans the value text control's direct children for a shown balloon. That says nothing about whether the message is readable. I'm moving the helper, unchanged, into the shared board fixture base class, next to the other static helpers such as the one that joins notices and HoldControl. That means including wx/stattext.h and the RefusalBalloon header there and dropping the now-redundant include from the tab menu and alert tests.

The recursion carries the in-balloon flag downward, so a label nested deeper inside the balloon still counts. A label outside any shown balloon is ignored. The width comparison depends on layout having happened, so callers probably need to flush events first. The alert test should flush and then expect non-empty text under the value field after "twelve" is typed.